The two-bus network diagram in the main window reaches the screen as a pre-rendered bitmap handed to a label. Under display scaling it is stretched as an image and loses its crisp one-pixel lines. Screen readers also get no description of it. I want the window to draw the diagram itself, fill the whole picture area on every repaint, and carry a spoken name. At normal scale it must still match the kept reference image pixel for pixel.

Today `DrawDiagramPicture` builds a `QImage` of `kDiagramWidth` by `kDiagramHeight`, fills it with `kBackground`, and paints the conductors, capacitors and grounds onto it with antialiasing off. The main form turns that image into a pixmap on a `QLabel` named "Image1", aligned top-left. The label shows a fixed raster, so the window can only scale the finished picture, never redraw it. I'll move the drawing into a painter-agnostic helper. `DrawDiagramPicture` keeps calling it to produce the reference image for the test, and a small widget calls it from `paintEvent` on its own painter. That way the image the test keeps and the pixels on screen come from the same code. Keeping a label with a higher-resolution pixmap would still mean picking a scale ahead of time.

The background fill has to become part of the painting. The widget gets `Qt::WA_OpaquePaintEvent`, which means Qt does not clear behind it, so I paint a `Block` from 0,0 to `kDiagramWidth - 1`, `kDiagramHeight - 1` in `kBackground` first. That also means the image no longer needs its own `fill`. I'll clip to the event's region, give the widget a `sizeHint` equal to the diagram size and set an accessible name. Then the main form's label and pixmap setup goes away in favour of placing the new widget. A test should grab "Image1" over the diagram rectangle and compare it, as RGB32, with `DrawDiagramPicture`, so the on-screen and kept pictures cannot drift apart.